Today the emulated chips only see charge from calibration injections, and data leaves them only when a trigger command arrives. Source scans and self-triggered running therefore cannot be exercised against the emulator. Particles from a radioactive source should be able to reach a chip's pixels and fire those above threshold. In run mode with GateHitOr set, a hit on a pixel that drives HitOr should make the chip read itself out as it would for an LV1. The chip summary should also count particles and self-triggers.

The chip header today holds the register file, the pixel matrix, the injection model and the trigger readout. apply() and globalReset() are the only ways in, and neither takes a particle. I want the chip to take a Particle, which is a bunch crossing plus charge shares on pixels. Each share is skipped if its double column is disabled. The rest go through injection.hitTot, so a particle sees the same threshold and ToT model as an injection does. A pixel counts as driving HitOr when its HitBus latch is 0. Pixels with the Enable latch set are kept as hits. The fired count is returned so that the board can write a truth record. Outside run mode the particle is counted and its fired count returned, but nothing is queued.

I keep the self-triggers in the chip as a queue of due BCs rather than reading out on the spot. Reading out immediately would miss later particles that fall inside the same window. Instead the board's advanceTo can interleave particles and due self-triggers in time order, using selfTriggersBefore. The due BC is chosen so that the readout window starts at the hit's BC. Hits before selfTriggerCovered trigger nothing more, which keeps one window from asking twice. globalReset has to clear the queue. The printout shows self-trigger and particle counts only when particles were seen. A test should check several things: a HitOr hit in run mode yields exactly one reply, a second hit inside the covered window yields none, a masked HitBus or unset GateHitOr yields none, and a reset empties the queue.